The held-dialog tests check that an answer given in an open Edit or Change Password dialog survives the file being changed on disk by another process. They only do this when the window holds no unsaved edits, where the window just shows the other process's file as it is. When the user has an unsaved edit, the window merges the outside change into it instead. That path is not covered. I want cases proving that the unsaved edit, the outside change and the dialog's answer all end up in the document.

Today each Case holds the text the other process saves (`theirs`), the answer for the conflicts dialog, and the document expected at the end (`shown`). `answer_after_follow` fills in the dialog and calls `run.write(run.c->theirs)`. It then waits, with a limit of 20, until `test::document()->plaintext() == run.c->theirs` and the window is idle. Only then does it answer any conflicts and press OK. That wait assumes the follow replaces the document with the file on disk. The assumption holds only when nothing is unsaved. With an unsaved edit the follow should produce a merge of mine and theirs, so the plaintext never equals `theirs` and the wait would time out.

I'll extend Case with two fields that default to empty: `unsaved`, the text of the edit not yet saved, and `merged`, what the follow should show then. The `{}` defaults let every existing aggregate case keep compiling unchanged. The wait condition picks `merged` when `unsaved` is set and `theirs` otherwise. I prefer this to a separate test with its own dialog driver, because the callback, the loop and the row handling are exactly what the new cases need. Only the expected text of the follow differs.

To put the window into the unsaved state before the dialog opens, I'll use the helpers from the unsaved-edits header. `keep_edit_base(main.file)` records the loaded text as the base for a later merge. `show_loaded_rows(main, document_of_text(*test::document(), c.unsaved))` puts the edited rows on screen. `note_document_edited(main.file)` marks the document as edited. I still need to confirm that these names and signatures match what that header provides. Setting the state directly keeps the test about the follow and the dialog, not about typing into the tree.

I'll add two cases. In the first, the unsaved edit changes Carol's password (CAROL_MINE), the other process changes Bob (BOB_THEIRS), and the dialog edits Alice. The merge is clean, so the follow shows ALICE + BOB_THEIRS + CAROL_MINE and no conflicts question is asked. The final document is ALICE_MINE + BOB_THEIRS + CAROL_MINE. In the second, Change Password runs on Alice while the other process changes Alice itself. The follow shows ALICE_THEIRS + BOB + CAROL_MINE. The conflicts dialog is then answered "all-mine", and the result is ALICE_MINE + BOB + CAROL_MINE. Both keep the unsaved edit on a different row from the dialog's row. That way the only conflict is between the dialog and theirs, not between the unsaved edit and theirs.

The tests should pin down three things. The follow must merge rather than replace while an edit is pending. The dialog's answer, given after that merge, must still be applied. The pending Carol edit must survive both steps. `load_original()` runs at the top of each case. It probably clears the edited state between cases, but I should check that, so that a case without `unsaved` does not inherit a merge base from the one before it.